After a rescan finishes listing files, joining the listing with the stored catalog runs on the main thread. On a large library this freezes the window for a noticeable time. The merge should run without blocking the UI. An edit the user makes while the merge is in flight, such as a new rating, must not be lost or overwritten. Such an edit should be picked up by a follow-up scan.

Today `mergeScan` takes the scanned list by const reference and builds `LibraryState` from `library_` and `deletedArchive_`. For a folder source it first reloads the catalog with `FolderCatalog::load`. It then runs `reconcileFolder` or `reconcile` inline on the main thread and commits the result. The reconcile step is what costs time on a big tree. I'll keep the catalog read on the main thread like every other catalog read, and move only the reconcile into `QtConcurrent::run`. Its result comes back through a `QFutureWatcher<LibraryState>`. `scanned` becomes by-value so the listing can be moved into the worker. The commit step moves into its own function.

The risk is an edit or archive change landing while the worker runs, which the stale merge would then overwrite. I'll add a counter that goes up in `assignLibrary` and `assignDeletedArchive` and is captured when the merge starts. When the merge finishes, a changed counter means the result is discarded and a new scan runs instead. The finish handler must also respect generation changes and the locked state. `cancelScan` has to drop a pending merge watcher too. `scanFinished` must return after starting the merge so `endScan` isn't called early. The test should hold the thread pool, set a rating mid-merge, and check three things: a second scan happens, the rating survives in memory and on disk, and undo stays available.